Once a battle is under way the debris pool is usually full. Every request for a new piece then walks the whole pool in order before it falls back to reusing an off-screen piece. That is wasted work each frame. A full pool should reach the fallback cheaply, and a freed piece must still be found wherever it sits.

Today, after its early checks (probably the freed cache), `FindFreeSlot` searches the pieces through the pointer array. It runs from `cursor` to `kPieces`, then from 0 back to `cursor`, and only then reaches the off-screen cache fallback. In a full pool that ordered search finds nothing, yet it touches every piece through a pointer on every call. My plan is a quick test for a full pool. It reads the `alive` flags straight from the contiguous `storage` block, eight at a time, ANDs them together, and branches once per group. If the pool is full, it jumps to the fallback. I move the fallback into its own function so both exits share it.

This relies on the block and the pointers holding the same pieces in different orders. Compaction reorders the pointers, not the block. A flag that is not exactly 0 or 1 can make the check report not full, but that only costs the normal search. `kPieces` must be a multiple of 8, so I add a static_assert. The test should fill the pool, compact it so the slots are shuffled, then free pieces at the start, the middle and the end. Each freed slot must come back from `FindFreeSlot`.